Several things go wrong with forms on X11. Minimizing a form does nothing. When the hint window pops up under the pointer, the control below it gets a mouse-leave, so hints behave as if the pointer had left. While a modal form is open, input still reaches the other forms. A modal dialog opened from a click or key handler does not reliably receive X events. All four should behave as they do on other backends.

The X11 backend turns X input into control messages. It sends CM_MOUSELEAVE when the pointer leaves a window and sends keys to the focused control. It has no override for minimizing a window. The hint window, which the window manager does not frame, gets no input handling of its own. When the hint window maps under the pointer, X probably reports a leave on the form, and the backend turns that into CM_MOUSELEAVE. I add HandleHintEvent so that events on the hint window count as still being over the control. I do not want to suppress every leave, because real leaves still have to arrive. Minimizing becomes a MinimizeWindow override built on a new TX11Window::Iconify. Iconify returns false only when the request could not be sent. Without a window manager the window simply stays as it is, so I won't treat that case as a failure.

For modal forms, input from other forms has to be dropped, or sent to the modal one, for as long as it holds. The header says X events are read whenever the GUI thread handles its messages. A modal loop started from inside an X event handler probably re-enters that read. So reading must be reentrant and take one event at a time, keeping arrival order, not draining a batch in the outer call.

Tests should pin down several things. No CM_MOUSELEAVE is sent when the hint maps under the pointer. Minimize reports failure only when the request cannot be sent. Keys and clicks on a background form are ignored while a modal form is up. A dialog opened from a click handler receives its events in order.